When a library's `library.json` names a time zone that the tz database does not have, starting `brelm-host` with `--enable` should fail clearly. The error should name the unknown zone and the folder in which its zone file was looked for. That way an operator can tell a mistyped zone apart from a missing or misplaced zoneinfo install.

The host process tests already check that bad command lines are refused with the expected exit status. Nothing pins down what happens when the library itself carries a zone the database cannot resolve. Time zone lookup is being reworked to read zone files from a database folder, and refusing odd spellings is part of that. So the message the host prints on such a failure is worth fixing in a test. A bare "unknown time zone" leaves the user guessing whether the name or the install is wrong. Adding the folder, /usr/share/zoneinfo by default, answers that.

The test copies the sample library and rewrites its `timeZone` to "Mars/Olympus_Mons", a name the tz unit tests already use as unknown. It then runs with `--enable all` and captured errors. It expects exit status 1 and the exact stderr line: the "--enable" prefix, the zone name, and "(no zone file of that name in /usr/share/zoneinfo)". For the rewrite I need `<fstream>` and `<iterator>` to read the JSON. The error text itself probably still has to be produced by the zone lookup and passed through unchanged by the host's `--enable` handling. Both of those need a look.